The scripting tool sizes a solar hot-water installation but says nothing about what it is worth. An installer who quotes a customer has to work out the fuel saved, the money saved, the payback and the CO₂ avoided by hand. The tool should take the backup heater's fuel and price, the installation's price and the related figures as options. With a fuel given, it should print those economic figures in every output except --trace, keep them in a saved sizing file, and turn the PDF report into a customer quote. A fuel's name should be accepted in any writing.

Today the tool reads a mode, a script, the sizing options and the file options (--open, --save, --pdf), runs the actions on a fresh sheet, and prints the sheet or the sized installation. RunActions compares fresh cells against inputs only for --json, --trace or a PDF, and passes that stale list to WriteFiles. WriteFiles saves the SizingFile from SheetInputs and calls ToolIo::WritePdf with the report alone. Nothing in this path knows about fuels or prices. The session layer now computes economics from a sheet, so the window, the report and this tool can share one calculation. What is missing here is getting the inputs in and the figures out.

For input, I could put the economic options into SizingOptions. But they are not cells: they are not driven through FillActions and they never touch the engine. So I add a separate EconomicOptions in Invocation. ReadArguments looks each name up with EconomicOptionByName beside SizingOptionByName, and it shares the same "--name value" and "--name=value" handling. Giving one twice is refused through Give, just as the sizing options are. OptionHint must also list the economic option names, so that a typo suggests them.

The options have to stand over what the --open file carries. So after the file's actions are prepended, I merge them with call.economics.Inputs(opened.economics, file name). A refusal there is a string naming the option, or the file and its field. It must be said and exit with kExitRefused before the script is read, so nothing runs. That matches the usage text: a value that cannot be used is refused before anything runs.

The figures come from the final sheet. If any figure there is stale, every economic figure must be none, so a quote cannot rest on numbers that do not follow the inputs. That means the FreshEntry comparison must also run whenever a fuel is given, even in the default or CSV mode. The stale flag then goes to ComputeEconomics. I bundle the inputs and results into a Quotation. WriteFiles takes it for two reasons. First, --save puts quote.inputs into the SizingFile's economics, so a saved file keeps them. Second, WritePdf gets a pointer to the quote only when HasFuel, which leaves the report unchanged without a fuel. The WritePdf signature changes for that, including the stub that always fails in builds without the window.

Output is kept additive. The default text gets an EKONOMİ block after the report. CSV gets an empty line and label;text;unit rows. JSON gets an "economics" object as the last member, after "messages" and any "messages_left_out". So existing consumers see the same prefix, and --trace is untouched. The usage text has to document every option, its defaults, the decimal comma, the ranges and the formulas, with the constants kept equal to the session header's (10,64 and 12,78; 0,202, 0,439 and 0,227).

Tests should pin down several things. Without --fuel, every output stays byte-for-byte as before. With a fuel, JSON ends with the economics object, with values rounded to two decimals and nulls for none. A stale sheet (for example a script that changes an input without recompute) gives all-null figures. A duplicated economic option, or a bad value, exits 2 before the script is read. An option overrides the --open file's value, and --save writes the merged inputs back. --pdf hands a quote only with a fuel. Fuel names in mixed case, with Turkish letters and blanks inside, must be accepted.